The main window's operation buttons (WRITE, READ, PROPERTY and the fourth) do nothing when clicked. The wait timer for board replies also does nothing. A user can choose a device and a block but cannot arm, start or cancel a read or write from the window. Clicking these buttons should arm an operation and then run or cancel the transfer with the connected writer board. The window should show the progress message and move the block bar as the transfer goes.

FrmBase wires its other buttons through connectClick, but cmdComm(0..3) has no connection and nothing handles tmrWait's timeout. The window already has enterArmedState and enterRunningState, and the transfer logic belongs in a separate WriterLink object. That object needs the window only through a narrow LinkWindow interface: message text and colour, block bar value and maximum, moving the bar, subBlockDisplay, subObjectEnable, and starting and stopping the wait timer. So FrmBase implements LinkWindow, and setMessage, setMessageColour and subBlockDisplay become public overrides. FrmBase owns link_ as a unique_ptr, created after buildLayout so that the controls exist. The alternative is putting the protocol inside FrmBase, which already spreads over several files, and that would tie the protocol to Qt widgets.

I connect each cmdComm(i) to cmdComm_Click(i), and connect tmrWait's timeout to tmrWait_Timer, which forwards to the link. moveBlockBar has to redraw even when the bar's value does not change, so it blocks signals and calls hscBlock_Change directly. Tests should pin down several things. Arming and then cancelling sends no frames and restores the button captions. Whether WRITE is enabled depends on the page size. A whole-memory read starts at block zero.